The store tracks the copies aside it took values from in two places. One is its list of records, each with a state. The other is a separate by-path table of copies still to be marked ".rescued" or ".unreadable" once their record is on the disk. The two hold the same file identity twice and are kept in step by hand, in the store and in the launch code. The pending mark should belong to the record of the file it concerns, so there is one account of what was taken, and marking still happens only after the record is flushed.

Today `addRecord` pushes a `Record` (a `Given` plus a state) onto `m_records` unless an identical one is already there. Separately, `m_given` maps a copy's path to a `Marking` holding another `Given` and an `earlier` flag. `settleGiven` runs when `m_given` is non-empty and nothing is waiting. `markCopiesGiven` then walks `m_given`, checks each copy is still the recorded file, and renames it. `becomeInUse` and `readNothing` clear `m_given` beside the other state. In `takeCopies` a read copy gets both a record and a marking built from the same `Given`. A copy found through `recorded` gets only a marking flagged `earlier`. After a switch, a damaged file kept aside gets a marking with no record at all.

The cause is that the mark is modelled as its own thing when it is really a pending step of a record. Because of that, the same identity is copied into two containers. Every reset site has to remember both. The damaged-keep path also ends up with a mark the records know nothing about. I want `Record` to carry the copy to mark (empty for none) and the `earlier` flag, and I want `Marking` and `m_given` gone.

I considered keeping `m_given` but storing record indices or pointers in it. That keeps two structures to reset and adds dangling-reference risk whenever `m_records` grows. Instead, `addRecord` returns the record it found or made, and `recorded` returns the `Record` rather than its `Given`. `recorded` therefore loses its const. Callers then set the mark on the record directly. I need a helper that clears every mark and `earlier` flag while leaving the records themselves. `becomeInUse`, `markCopiesGiven`'s end and `readNothing` use it where they used to clear `m_given`. `settleGiven` asks whether any record has a mark. `markCopiesGiven` first gathers marked records into a map keyed by the mark. It keeps the by-path order the old map gave and still returns the renamed map.

There are edge cases. The pointer `addRecord` returns points into a vector, so it is only good until the next push. Every use assigns the mark right away. When `addRecord` finds an existing identical record, it returns that one unchanged, with its state kept, and the mark goes on it. The damaged keep now creates a Synced record where it had none before. That is a real change: it can later turn up in `recorded`, so I should check that this is wanted wherever records are consulted or written out. If two records ever carried the same mark path, the gathering map keeps one. The old map had one entry per path too. In `readNothing`, marks are dropped before some records are erased, which is the same order as before.

The header comment on `Record` should say it now also covers the copy to mark. The new `addRecord` and `recorded` signatures need short notes on what they return. In `takeCopies`, the known-read branch collapses to a single `addRecord(...)->mark = copy.path`. The earlier-launch branch sets `mark` and `earlier` on the record it found.

A test should pin down four things. A copy read whole is renamed only after its record flushes, and its record is kept. A copy matching a record from an earlier launch is skipped, marked, and reported with the "earlier" line. A damaged file kept aside by a switch is marked once the store settles. After `becomeInUse` or `readNothing`, no copy is renamed, even though records that survive are still present.